Importing a text data file that contains no line breaks, or one enormous line, makes the line reader hold the whole file in memory while it hunts for a line end. A damaged or hostile file can therefore exhaust memory before any error is reported. Lines should have a sane upper size. An over-long line should be reported as an import error rather than parsed as data, and progress should still advance by the true number of bytes consumed.

Right now `Leggi` loops calling `riempi()` until `memchr` finds a newline or the file ends. Nothing caps how far `buffer_` grows from `inizio_`, so one line without a newline pulls the entire rest of the file into memory. I want to keep only the first `kRigaMassima` bytes of a line, which I'm setting to 1 << 20. On each pass where no newline turns up and more than that is pending, I resize the buffer back to `inizio_ + kRigaMassima` and add the excess to a `scartati` count. Then I keep refilling, so the reader still lands on the real line end and the next line starts correctly. `byteRiga_` becomes the retained length plus `scartati`, so the progress figure callers take from `ByteRiga()` stays the true byte count.

I'm choosing not to throw from inside the reader. Instead I set a `troncata_` flag, reset on each call, and expose `Troncata()` along with a static `ErroreRigaLunga()` built through `TraduciMessaggio` with the limit filled in. That lets each caller decide what to do. The ASCII importer already checks it after skipping short rows, and the other importers probably need the same check. A line of exactly `kRigaMassima` bytes must not be flagged, since the test is strictly greater than. Tests should pin down three things: a newline-free file larger than the limit yields one truncated line whose `ByteRiga` equals the file size; a huge line followed by a normal line yields the normal line intact; and the flag clears on the next read.